Every place that saves a file to disk repeats its own QSaveFile sequence, and the copies disagree: some treat a short write as failure, some ignore the write result, one only checks for a negative return. Saving should behave the same everywhere, with a readable reason when it fails.

Today FileActions::writeFile opens a QSaveFile, writes the UTF-8 bytes, and reports errorString() if the open fails, the byte count differs, or commit fails. The other writers drift. The metal stub build accepts any non-negative write. The model index ignores the write result and trusts commit. keepUnreadable and the screenshot desktop copy check the byte count, but only the screenshot calls cancelWriting. I want one helper, writeFileAtomically(path, bytes), that owns open, full-length write, commit and cleanup. It returns an empty QString on success and the failure reason otherwise. Returning a reason rather than a bool lets writeFile keep its "Could not write <path>: <reason>" message. Callers that only need success can test isEmpty().

Folder creation stays with each caller, since writeFile still calls mkpath and reports its own error. Each of these files gains the new header, and all but the one holding keepUnreadable drop their QSaveFile include. Tests should pin down three things. A successful write leaves exactly the given bytes. A failure such as an unwritable target returns a non-empty reason that writeFile surfaces. A failed write leaves any existing file at the path unchanged.